The `kestrun-cli simulate` command offers only the dynamic, between and fixed demo modes. Users who want to exercise Modbus traffic cannot pick it from `--mode`. Add `modbus` as an accepted mode, and list it in the help synopsis and in the list of valid mode names.

Today `ModeNames()` builds its list only from `kDemoModes`, which is the table of `ZDemoModeInfo` entries. The synopsis string for `simulate` hard-codes `dynamic|between|fixed`. Modbus simulation probably isn't a plain demo mode with the same shape as those entries. Pushing it into `kDemoModes` would force it to carry whatever fields that struct expects. I think it's cleaner to append "modbus" after the loop in `ModeNames()`. That way whatever validates or completes `--mode` against this list accepts it, and it comes last in the order.

The synopsis text also has to gain `|modbus` so the help matches. Callers that resolve a mode name back to a `ZDemoModeInfo` need a look, because "modbus" won't be found there. They have to branch to the Modbus path instead of failing or dereferencing a missing entry. A test should check that `ModeNames()` ends with "modbus" and that `simulate --mode modbus` is accepted.